The dialog class carries a public helper that drains the preview's pending renders by blocking on the worker. Only tests use it, but it sits in production code next to real dialog behaviour. It should move out of the dialog so that shipped code no longer offers a blocking drain. Preview tests must keep the same way of running a render to its end.

Today MyMFCDialog::finishPreview loops while the dialog is ready, has a preview and the preview has a render pending. It takes a finished render with renderStep. If none is taken, it waits up to 1000 ms in waitForRender and tries again, and it stops when nothing was taken and rendering() says the worker is idle. The header calls it "for scripts and tests", but the callers that need it are the preview tests. Leaving it on the dialog means a blocking wait stays reachable from the dialog's thread. In real use the timer should drive renderStep instead.

I will move the loop into the test fixture header as a free inline function, dialogtest::finishPreview, taking the dialog by reference. I keep the same conditions so that the tests' behaviour does not change. The header then has to include dialog_main.h. The dialog's declaration and definition go away. On PreviewPart, waitForRender gets a comment saying it is for tests only. Each test call site changes from d.finishPreview() to finishPreview(d). The tests themselves pin it down: after the call renderPending() must be false. Before I remove the member, I need to check whether any script command calls it.